The transaction tests always open their own connection on the SQLite test file. When the suite runs against the server (Postgres) engine, these tests ignore it and keep checking SQLite only. They should use the test's database whichever engine is in use, so that commit and rollback are exercised on the server too.

Right now the transaction test's init creates a ConexionSqlite directly from entorno->copiarBase() and keeps it in a std::unique_ptr<ConexionSqlite>. That ties the test to the file no matter how the suite is configured. The fixture header is gaining conexionDePrueba(rutaBase), which returns a std::unique_ptr<Conexion> to either the file or the server database that stands for it. Going through that one helper is better than adding an engine switch to each test. The choice of engine then lives in one place, and the dialect, record-model and data-environment tests get the same treatment.

To make this work, I widen the member to std::unique_ptr<Conexion> and include comun/fixtura.h. The insertar helper and the transaction guard probably only need the base Conexion interface, but I still need to check that transaccion.h accepts a Conexion and not a ConexionSqlite. The existing checks, that a committed insert stays and a rolled-back one is undone, should pass unchanged on both engines, and QVERIFY(con->abierta()) still guards setup.